The FileError header's trailing comments do not line up, neither inside the Kind enum nor among the member fields. Every comment column should match what the project's automatic formatter produces, so a formatting check passes and later edits show only real changes.

In the Kind enum, the comments after InUse, BadName, ViewOnly and Other start one column short of where the formatter puts them. Among the members, file, action and reason carry their comments at a different column from the one after errorNumber. Nothing in the file is wrong in meaning; it just differs from the formatter's output. Other files in the project show the same drift, such as misaligned trailing comments, long signatures that should wrap and includes out of sorted order. So the right move is to run the formatter over the whole tree rather than align these lines by hand, which could drift again or disagree with the tool's rules.

Only whitespace may change here. The enum values, their order, the default Kind::Other, the field names and errorNumber's default of 0 all stay as they are. The build is the only real check for this file. Beyond that, probably the formatter's check mode run over the tree, to confirm it reports nothing left.